Cell texts that GBK cannot hold, such as a snowman, an emoji or a CJK Extension B character, are saved as "?". The user's text is lost for good. Every character should survive the trip to the stored encoding and back. Existing stored texts, including the single-byte euro sign, must still read the same.

Today GbkToUtf8 and Utf8ToGbk run iconv with CP936, and any character outside GBK becomes "?". The cell-text test expects exactly that: "\u2603x" gives "?x", and U+A0A0 gives "?". I will switch the conversion to GB18030, which keeps every GBK character byte for byte and writes every other character as four bytes. I am not adding a private escape scheme, because GB18030 stays readable as GBK wherever GBK reaches. One snag is that GB18030 leaves the single byte 0x80 undefined, while code page 936 uses it for the euro sign. I will map it by hand in both directions so stored texts round-trip.

The four-byte form is lead, digit, lead, digit. CharacterLength has to swallow a bad four-byte or half code whole. Any scanner that keeps GBK pairs intact also needs digit trail bytes, so IsGbkPair must accept 0x30–0x39. The fast ado converters must still match the general ones, and that test needs to cover four-byte codes and code points above the BMP. The cell-text test should pin that U+2603, U+A0A0, an emoji and U+20000 all come back unchanged.